The main window's code finds its controls and menu actions by object-name strings wherever it uses them: the splitter, the logo and ticker panels, the database name field, the web search bar, and actions such as the name protection toggle. If a control is renamed or dropped from the window, nothing complains. Lookups come back empty and name comparisons in the mouse handling just stop matching, so clicks and double-clicks quietly do nothing. Every control the code relies on should be resolved once, with its real type, and a broken build should fail at startup naming the missing control.

Right now this file reaches every control except StatusBar1 through a string. FormResize asks child<QSplitter>("MainSplitter"), MainSplitterMoved and DVImageClick call widget("Panel6"), widget("DVImage") and widget("DorvanePanel"), and the ticker code calls child<QLabel>("TickerPanel") in two places. WindowMouseEvent reads watched->objectName() and compares it against literals like "DBName", "PanelWebSearch", "ISpeisen" and "TickerPanel". Its run helper then looks the action up again with action(item). Each lookup can return null, and every name comparison can simply fail to match. The compiler never sees the names, so a typo or a rename anywhere breaks the link silently.

The underlying problem is that the connection between a name in the window's construction and its use is checked nowhere. I want a single place holding typed pointers to the controls and actions, m_ui, filled once after the window is built. The constructor then asks it for problems and stops with qFatal naming whatever is missing or of the wrong type. After that point, code in this file can use m_ui.TickerPanel or m_ui.m_Ans_NameSchutz directly. I prefer this to sprinkling null checks at each call site: those checks would keep the failure silent, and the lookup would still be repeated on every resize, click and timer tick. The same switch probably also belongs in the command wiring and in TWineCommands, which bind actions by name today.

In WindowMouseEvent I compare the watched object against the stored pointers instead of comparing names. That is stricter, because another widget that happens to carry the same object name no longer matches. The run lambda no longer needs this; it takes the QAction pointer itself and keeps its null and isEnabled checks, so behaviour for a disabled action stays the same. The ISpeisen branch still checks that m_Fkt_EssenTrinken exists and is enabled before calling m_Fkt_EssenTrinkenClick, and the splitter branch keeps its count() > 1 guard before touching handle(1). The local name variable goes away because nothing reads it any more.

The resolution has to happen late enough. Controls built by helpers, such as the web search bar, must exist under their names before m_ui resolves them. Building the bar currently also fetches the "PopUpWebSearch" menu by name to attach to the engine button. That attachment probably has to move to a wiring step after resolution, and the builders can return their panels so the constructor adds them directly instead of looking them up again. The ticker timer's lambda in the constructor uses the label too and should switch to m_ui as well. I'll add a QLineEdit include here, probably because one of the typed members is a line edit and needs the complete type where it is used. That is worth confirming when I wire it up.

One behavioural edge needs watching. Before, a missing control meant a null dereference in some paths, such as pages->mapTo or logo->isHidden, and a silent no-op in others. Afterwards the window refuses to come up at all. That is intended, but it means every name m_ui resolves must really exist in every build configuration, including optional pieces like the web search bar, which is built hidden but is still present.

A test should build the main window and assert that the problem list is empty. It should also check that renaming or removing one control yields a problem entry naming it. Beyond that, a few event checks: a double-click on DBName triggers the name protection action, a click on the ticker reaches the popup, and the DVImage and DorvanePanel checks match only those exact widgets.